When a file is opened while Pelapad is already running, the new start hands its command line to the running instance. This breaks when that instance is busy. If many starts arrive together, some are turned away and start as full instances of their own. A socket left by a crashed run is not reliably treated as "nothing runs". A start that got no answer in time tells its user the file opens once Pelapad is free, but nothing ensures that happens. Every later start should reach the busy instance and be told to wait, and each promised file should open once the instance is free.

Today the server's InstanceMessage signal carries only the command line. A later start that is answered in time exits 0. One that gets no answer in time exits 4 and leaves its line behind, and the instance reads that line when it next runs its event loop. Nothing the instance receives tells it which case it is in. For one start the distinction hardly matters. It does matter once the start has told its user that the file opens as soon as Pelapad is free. Such a file should then open when the main window is actually free, after a message box or a disabled frame, and not in the middle of either. So the signal needs a second argument saying whether the line was promised. The instance can only know that if the later start confirms that it took the answer. A start that disconnects with a complete line and no confirmation is a promised one.

The second problem is the listen queue. A busy instance accepts no connections, so the pending ones pile up in the system's backlog. Once that is full, the connect fails. The later start then probably concludes that no instance runs and becomes a full instance, which is exactly what the single-instance id exists to prevent. The fix has two parts. The server asks for a much deeper backlog, which the system caps further. The client treats only ServerNotFound and ConnectionRefused as "nobody listens", and retries briefly on any other failure. A stale socket file from a crashed run must still count as no instance, so I must check how that case actually fails on this platform.

The framing also has to change. Unframe has to report how many bytes it consumed, because the same connection now carries more than the one message. Each accepted socket gets its own state: its pending bytes, the parsed command line, and whether the line has been handed on. On the main-window side, WindowProc gains the promised flag. The early hand-offs that are kept until the main window exists must keep that flag too. Promised files wait in order until the window accepts files, and nothing may overtake a file that is already waiting.

In the tests, each one must stop sharing the user's real runtime folder. Otherwise parallel runs, or a real Pelapad, would meet the same socket names. I point XDG_RUNTIME_DIR at an owner-only folder inside the test's temporary directory, both here and in the application-level test. With a busy instance 60 starts must all queue, and the wait is longer, so the guards against a hang rise from 20 to 60 seconds.

The existing test that blocks inside the handler until the later start exits still holds. The start has to end before the handler returns, and the line must arrive unpromised. One thing changes: the start can now exit before its confirmation is read, so the test pumps events until the line arrives.

The busy test should expect the line marked as promised. New cases pin down the rest. Sixty starts against an instance that serves nothing must all exit 4 and all arrive promised. A bare QLocalServer with a backlog of one must turn six starts into six "busy" answers, not into full instances. A socket file that is bound and then closed, with nobody listening, must still give 3. At the application level, a promised file must stay closed while a modal box or the enabled lock is held. Once either is released it must open, enter the recent list, and show no message.